The Win32 and Qt backends of TApplication each carry their own copy of the same platform-neutral code. Both define the global Application pointer, TitleFromExeName and ErrorBoxText. Both also implement MessageBox, SetDialogs, HandleException and HandleUnknownException, and the bodies are identical except for which system dialogs object they fall back to. Any fix to error-box wording or exception handling has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each backend should keep only what is truly platform-specific.

Today each backend file defines Application, TitleFromExeName and ErrorBoxText, and implements MessageBox, SetDialogs, HandleException and HandleUnknownException itself. The two versions differ in only two places. MessageBox falls back to FImpl->Dialogs on Win32 and to FImpl->QtDialogs on Qt. TitleFromExeName strips the directory with a find_last_of on "/\\:" on Win32, but calls ExtractFileName on POSIX. HandleException returns early for EAbort and otherwise shows ErrorBoxText(e.what()) under FTitle with MB_ICONSTOP | MB_OK. ErrorBoxText adds a period when the last character is above '.'.

My plan is to have each backend expose only its system dialogs through a new private SystemDialogs() accessor. MessageBox then chooses FDialogs when a test has set one and SystemDialogs() otherwise, and that code goes into a common source file. I could have moved TImpl's dialogs member into a shared header instead. That would make a Win32 or Qt type visible to common code, though, while a virtual-free accessor keeps TImpl opaque. Once the POSIX file loses TitleFromExeName, it no longer needs the FileOps include.

The common file has to take the Application definition, both helpers and the four methods, and it must be added to the build for both platforms. I still need to check the existing callers of TitleFromExeName, and I need to settle which path-splitting rule the shared version follows. ExtractFileName probably handles separators differently from find_last_of("/\\:"), so that needs a look. Tests should pin down three things. An EAbort shows no box. Any other exception shows a box through an injected TDialogs, with the period added when the message ends in a character above '.'. Without an injected TDialogs, MessageBox falls back to SystemDialogs().